In the editable result grid, a cell currently shows a value's display form, which doubles apostrophes and writes line breaks as \n. The cell should show the text as stored, with line breaks and other control characters as visible marks so it stays one line.

Today EditableResultSetModel::ShownText takes the display text from ValueText and hands it to QString unchanged. That text is the display form: it doubles apostrophes and escapes line breaks, so O'Brien reads as O''Brien in the cell. The read-only model is getting a shared helper, VisibleCellText, that keeps the stored characters and turns control characters into marks. A line break, LF or CR LF, becomes one return arrow. Other controls become their Control Pictures glyphs. I pass the ValueText result through VisibleCellText here too, so both grids render cells the same way. I don't write a second escaper.

StoredText does not change. The editor still starts from the stored value, so saving does not write the marks back into it. Its comment now says that, since the display form is no longer what it guards against. NULL still shows "NULL" before any of this. A test should check that an apostrophe shows single, an embedded LF or CR LF shows as one return arrow, and the editor text equals the stored value.